The preview tests never try a project whose music starts before beat 0, and they never press the L key. So nothing checks where Home and Shift+Left land without --from, or what span L loops. The pause test should use a non-zero beat offset and cover those keys: Home and Shift+Left should land on the music's start, and L should loop four bars from the start of the current bar. The file has also grown wordy. Its fixture helpers and comments should be tightened, and the separate test for samples behind a jump should be folded into the seek test.

Today every fixture project is written with "beat_offset": 0.0, so the music starts exactly at beat 0. The pause test opens with from = 8.0, so Home is expected to land on 8.0 and Shift+Left on 0.0. Both expectations coincide with the most obvious values. A preview that sent Home to zero, or clamped Shift+Left at zero instead of at the music's start, would still pass. The L key, which loops bars, is not pressed anywhere, so its start and end go unchecked.

To pull those cases apart, I want the pause test to open a project with beat_offset 0.5 and no --from. According to the comment I'll write, the music then starts at beat -0.5, so that is where Home should go. I'll reach beat 8 with a seek rather than with from, so Home has no --from to return to. The presses before L keep their old targets: 9, 13, 29, 25 and 9. Pressing L at beat 9 should leave the beat at 9 and turn looping on, with loop_start() at 8 and loop_end() at 24. Those values come from the bar starting at 8 and four bars of four beats. Home then goes to -0.5, and Shift+Left from there stays at -0.5, which checks the clamp at the music's start. After unpausing, 500 ms at 120 bpm adds one beat, so the final beat is 0.5.

To write that project, project() needs a beat_offset parameter, defaulting to 0.0 so other tests keep their files. The pause test saves project(64.0, 0.5) before opening. open() taking a whole PreviewOptions forces each test that sets an option into three or four lines of setup. I'd rather it take the optional from and the optional loop, and build the options itself with input, width and height. That depends on PreviewOptions aggregate-initialising in the order input, from, loop, width, height, which I still need to confirm against preview.h. Call sites then become open(2.0f) or open(3.5f, {{2.0f, 4.0f}}).

The test SamplesBehindAJumpStaySilent opens its own preview just to seek. I'll fold its loop into the seek test and rename that test to say it fires only samples from the jump's target. The loop must come before the seek test's existing toggle_pause and seek to 40.125. The loop seeks to 4.5 and then to 4.0, draws a frame and checks samples_playing(). It then seeks back to 0, halts the channels and waits 1100 ms for the sample's restore timer. That wait protects the render comparison afterwards from a leftover sample. The loop must also leave the playback in the same state the render check expects. It ends with a seek to 0, before the existing pause and seek to 40.125, so that should hold.

In SetUp, the two create_directories calls and the loop over two sox invocations can become a single shell command: mkdir resources sounds, then each sox, joined by &&. One ASSERT_EQ on its status still prints the whole command. mkdir without -p would fail if the directories already existed. The temporary directory is fresh per test, so that should be fine.

The comments get trimmed to one or two lines each without losing content. The included file's includer is rebuilt without a restart. On a library typo both programs keep their builds and the line is named. The file header keeps the 120 bpm and the one-second sample at beat 4. What the tests pin down in the end: Home without --from goes to the music's start at -0.5. Shift+Left never goes below that start. L loops from 8 to 24 from inside that bar. Samples behind a jump's target stay silent, while one exactly on it fires.